Every call that goes through a twin first checks that nil and t still hold themselves. Today that check reads both values from the global table on each call. It sits on a hot path and adds cost to every twin call. The answer only changes when someone assigns a global. The check should stay correct and become cheaper.

Right now twinConstantsIntact dereferences gNilValue and gTValue and compares them with NILCell and TCell on every twin call. Before initTwins runs, both pointers point at kUnassigned, so the check fails and no twin runs. The values can only change when a global is assigned, and that happens through setq, set and the variable definers. So the check can be a cached flag, gConstantsIntact, which starts false. A helper, globalAssigned, recomputes it only when the symbol assigned is NILCell or TCell. Assignments to any other symbol cost two pointer comparisons.

Every place that writes globalTable[...].value has to call the helper: lispSetq's global branch, lispSet and defineVariable. initTwins also calls it after pointing at the records so the flag becomes true. Any other writer of those slots still needs a look, because a missed one would leave the flag stale. A test should rebind nil or t and check that twins stop running, then restore it and check that they run again.